The shared code that the scale exchange and the catalogue screens use still lives under the namespace maindata. The tests and the code that call it still write maindata::Progress, maindata::Bar, maindata::cmdAddConf, maindata::IsScaleAddress, maindata::PluValues, maindata::cmdInsertPLU and related names. That name points at the old main data module, even though these pieces are now general-purpose. We want every caller to use the current namespace core, so the project builds against the renamed core layer with no leftover references to maindata. Test behaviour should stay exactly as it is.

This test file drives the scale simulator through rig.engine. Several tests set a totals receiver, which is a lambda that takes a maindata::Progress reference. Some of those receivers just record that they ran. Others call TScaleReader::ImportSummaryFile. The network search test seeds the scale list with maindata::cmdAddConf before it calls SearchScales. All of these names belong to the shared layer that is now being called core, so the maindata spellings will stop compiling once that namespace goes away.

The fix is a rename and nothing more. In each SetTotalsReceiver lambda the parameter type becomes core::Progress, and the two cmdAddConf calls become core::cmdAddConf. None of the assertions change. That includes the reset mask checks, NoTotals, LastFailure returning kTotalsImport, the cancel through PostMessage with kPressCancel, and the checks on the listed addresses. These tests already pin down the exchange's behaviour, and keeping them unchanged is the point. If they pass as they are, the rename did not disturb the semantics.

I could add a namespace alias, something like maindata = core, or a using-directive at the top of the test files. That would keep the old spelling compiling. But the aim is to get rid of the old name, and an alias would hide any caller that was missed. Spelling out core:: at every use keeps it clear which layer a symbol comes from. It also matches how this test file writes some namespaces now: it qualifies testsupport::RecordingProgress and scalesim::FaultKind.

There are other places that have to move together with this file. The SearchScales implementation uses qryFindConfCon, IsScaleAddress, IsTitleTaken, tkConf, cmdAddConf and IsComNumber, and its signature takes the progress type. The declarations of MakeReader and PollScales, and the definition of MakeReader, name the progress type too. In the engine tests, PressingProgress overrides Move with a Bar parameter and compares it against Bar::kFile, and another receiver calls shown.Start with Bar::kTotal. Two fixtures build PluValues and call cmdInsertPLU. Every one of these has to switch at the same time. An override whose parameter type still names the old namespace would stop compiling, or it would no longer override Move, so that spot needs care. The declarations in headers also have to agree with their definitions.

Some points still need a look. Anything the exchange code gets from the core headers, such as RecordingProgress deriving from the Progress interface, has to resolve under the new name. A project-wide search for "maindata::" should come back empty afterwards, apart from any TMainData class names, which are a separate thing and stay. String literals like "Стандартные весы" and "Найденные №" are data, not identifiers, and must be left as they are.

For verification, the existing tests are the right guard. The totals tests check that the receiver runs before the reset and that a damaged or oversized totals file leaves the data on the scale. The cancel test checks that the totals are still there for the next read. The search test checks that found scales get unique titles and that no address is added twice. No new test is needed: a clean build plus these passing shows the rename is complete and changes no behaviour.